When the table definitions file SBOOK.DBT is missing, empty, damaged, or defines none of the interface tables, start-up in a fresh working directory carries on with an interface database that has none of its tables. Exchanges then fail later and obscurely. Start-up should instead stop with a clear Italian message. The message should name the definitions file and the tables expected, and ask for an intact SBOOK.DBT. Databases that already exist must stay usable.

Today CreaStrutture reads the definitions and bootstraps the structures. According to its header, anything it cannot understand is passed over in silence, and a missing or unreadable file creates nothing. After that comes creaIndici, and nothing checks whether the interface database SimpleBooking.mdb holds the tables the program works on. So garbage in SBOOK.DBT, or a file that defines only some other database, gives a silent start on nothing. I'd rather not make CreaStrutture itself fail. A partly bad file should still add what it can, and a directory bootstrapped earlier should keep working even if the DBT later gets damaged.

So I add a separate check, run after the bootstrap, that returns an empty string when SimpleBooking.mdb exists and has at least one of HotelId, Rooms, Rates, Reservations or ReservationsPrice. Otherwise it returns the reason. If opening the database throws StoreError, I treat it like a file that defines nothing. The message includes dbtPath and lists all five names. Probably the session's avvia then returns this message. A test should cover an empty DBT, binary garbage, and a section for another database, all in a new directory, each giving a message that mentions SBOOK.DBT. It should also cover an empty DBT over an already bootstrapped directory, which must still start cleanly.